A form's StyleLookup does nothing unless some other code first installs a process-wide lookup hook for forms. Layers carry the same kind of hook, and the two paths place the background resource separately, so they can drift apart. Forms should find their background style by themselves, from their own style book. Separately, the form's events (OnShow, OnClose, OnKeyDown and the rest) sit behind hand-written getter and setter pairs. They should become plain assignable members that still stream from form files. The scope-cleanup code in Show, Close and painting should also be tidied up, with no change in behaviour.

Today `TCustomForm::ApplyStyleLookup` only acts if a static `TStyleLookup` function has been set through `SetStyleLookupFunction`. When nobody sets it, the early return fires and a form with a non-empty `FStyleLookup` gets no background at all. When the function is set, the form does the placement itself. It sets align to Contents, marks the copy locked and not stored, flags it as a style resource and inserts it at index 0, so it paints beneath every control. `TCustomLayer3D` keeps its own `GStyleLookup` for the same job. I want both to use one background-style helper. The form will call `LookupBackgroundStyle(this, StyleBookOf(this), {FStyleLookup})` and then `InsertBackgroundStyle(*this, *Copy)`. The form keeps the parts that are its own: it inserts the component, sets visibility from `FFill->Kind() == TBrushKind::None`, marks it a style resource, records `FResourceLink` and realigns. The shared insert helper has to keep what the form did before: Contents alignment, locked, not stored, and first-child placement. I need to check that it really does, or the background will start painting over controls or get written into form files.

The events are the other half. Each `OnX()`/`SetOnX()` pair only wraps an `FOnX` field, so I'll make them public fields. Internal calls such as `FOnShow(this)` become `OnShow(this)`, and the lambdas in `InitCommon` that forward key and wheel input now call `OnKeyDown`, `OnKeyUp` and `OnMouseWheel`. Registration changes from `B.Property(name, getter, setter, type)` to `B.Event(name, &TForm::OnX, type)`. That only works if the builder has an `Event` overload that takes a pointer-to-member plus optional type info. The control and layer classes are moving to the same form, so it should exist. Anyone calling `SetOnShow` and similar elsewhere in the project has to switch to assignment, so I'll search for them.

The `MakeNamedType` calls for the close events carry an empty `{}` argument that the other event types don't pass. I'll drop it so all method types are built the same way.

The four hand-rolled guard structs in `Show`, `Close` and `PaintRects` each exist only to run one cleanup. A general scope-exit object says the same thing in one line. Order matters here. In `Show`, `WasNotShown` and `Showing` must still be cleared however the function leaves, including through an exception from `ShowWindow` or from a handler. In `Close`, returning early when `CloseQuery` refuses must still clear `Closing`. In `PaintRects`, `FPainting` must go back to false even when `PrepareCanvas` fails.

The scene guard needs more care. The old code built its guard only after `BeginScene` had succeeded, so `EndScene` never ran for a scene that failed to start. A canvas-scene object that begins in its constructor must end only when the begin worked, and must test false otherwise so I can return early. I'll split the `PrepareCanvas` check from the scene check so that the failure path stays the same.

Tests should check that a form with `StyleLookup` set and a style book holding that style gets a background child at index 0. It should not be stored, and it should be visible only when the fill kind is None, all without any hook installed. Other checks: assigned events fire and round-trip through streaming under their old names and type names. After `Show` the `Showing` and `WasNotShown` flags are gone. A refused `CloseQuery` leaves `Closing` cleared. A failed scene start leaves `FPainting` false and never calls `EndScene`.